When output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and that descriptor leads to a regular file the shell opened, the result should land where the shell left the descriptor, honouring `>>` appends. The file must not be swapped out from under the shell, or later shell output goes astray.

Today open_as_it_is treats such a name like any other path. It asks what the name leads to, following links as the system does. For a pipe or a device that means a direct write. But when the shell redirected stdout to a regular file, the name reaches that file, and it probably gets the replace-beside treatment: a new file renamed over the old name. The shell's descriptor still points at the old inode, so whatever the shell writes after the run goes to a file nobody can see any more. The offset and the append mode that `>>` set are also lost. Reopening the path directly would not fix this either, because it gives a fresh offset and a fresh mode. So I check the name first with descriptor_named. If it names one of our descriptors and fcntl F_GETFD says that descriptor is open, I copy it with F_DUPFD_CLOEXEC in a new open_own_descriptor and write through the copy. The copy shares the shell's offset and flags, and it still needs memory_backed set on it.

A name whose number is not open falls through to the old path. A failed dup reports errno with no path. A write failure through the copy cannot be undone, just as on a pipe. The header comment needs to say this, drop /dev/stdout from the "device" examples, and note that Windows has no such names. Tests should pin down three things. After `>>`, existing content is kept and the new output follows it. The inode stays the same. A closed /dev/fd/N still takes the ordinary route.